When a disabled line edit is filled with a long name, such as the article in the version editor or the customer in the older-version dialog, the box can show the tail of the text rather than the start. Locked boxes should always open showing the beginning of their text, so users can read the name.

A disabled QLineEdit can't be scrolled or clicked, so its cursor position decides which part of a long name shows. After setText the cursor probably sits at the end of the text, so a name wider than the box shows its tail and the user has no way to bring the start back. That matters for read-only fields like Articulo, BodegaSalida, Cliente and the Descripcion/Presentacion/Proveedor boxes in the variations window. I expect the fix to go where these locked boxes get their text, moving the cursor back to the start, probably in a shared helper so every form behaves alike. Exactly where still needs a look.

The test should check that cursorPosition is 0 after loading, alongside the existing text checks. In the editor test I'm adding that right after the check that Articulo is disabled. The sibling tests cover the other forms, including a second load of a different customer, so a reload also has to leave the cursor at the start.